Fetching has no coverage for three cases. The first is a group with a cancelled article in the middle of its range. The second is a server that refuses LISTGROUP. The third is whether the pipelined fetcher keeps within its configured PipelineDepth. The wanted behaviour:

- A gap in the group is passed over, whatever the pipeline depth, and costs no spool file number.
- A server without LISTGROUP is asked for every number in the range GROUP reports, and the refusal is not logged.
- The fetcher keeps exactly PipelineDepth requests outstanding while articles remain, and never more.

These rules decide file numbering and server load, so they need tests.

The fetch tests cover file-number wrapping and similar bookkeeping, but no test has a hole in a group's article range or a server that lacks LISTGROUP. None checks how many ARTICLE requests the session has outstanding. I want tests that pin down the fetcher's behaviour in each case, so later pipelining work cannot quietly change file numbering or flood the server.

For the hole, I cancel article 3 of a five-article group and run it through FetchTest, which is parameterised over FetchDepths(). One instantiation should reach the gap by NEXT stepping over it, and a deeper one should find it missing from the LISTGROUP reply. Both should end up in the same state. Articles 1, 2, 4 and 5 are indexed with consecutive files 00000000.nws to 00000003.nws, and NG1's Index is 6. LastFileNumIn is 4, which is the next free number. The server sees exactly four ARTICLE commands. Comparing the numbers and the file names separately shows whether a skipped article consumed a file slot.

The no-LISTGROUP case is different, and I will run it once as a CycleTest rather than across depths. The subscription starts at 2, so the fetcher should send "LISTGROUP alt.old 2-6". When that gets a 500, it falls back to requesting every number from 2 to 6, including the cancelled 3. The server refuses 3 as gone. Because another request follows it, that refusal uses up file number 1. The files come out as 00000000, 00000002, 00000003 and 00000004, and LastFileNumIn ends at 5. I could make the fallback reuse the number, but the rule that a refused request with another after it still consumes its number already holds elsewhere. Keeping one rule is simpler than special-casing this path, so the test records it as intended. I also assert that the cycle ends disconnected and that "500" never reaches the log. A refused LISTGROUP is an expected capability gap, not an error worth reporting.

For pipeline depth I need to watch the session from outside while the cycle runs. The test includes nntp_session.h and reads CNntpSession's ArticlesOut() on every pump iteration, keeping the maximum. The harness probably has to expose the session and let a test set pipelineDepth_ before Configure. The server probably needs the ability to cancel an article, to turn LISTGROUP off, and to add a delay fault. All of these still need a check against the harness and the fake server. ArticlesOut itself may have to be added to the session as a read-only count. With twelve articles, depth 4 and a 200 ms delay injected on ARTICLE, requests should pile up. The maximum observed should equal 4 exactly: below 4 means the pipeline is underused, and above 4 means the cap is broken. All twelve articles must still be indexed, and twelve ARTICLE commands must be sent.

Edge cases to keep in mind follow from these assertions. The group's Index has to move past the last real article even when the reply before it was a refusal. The file counter must not step back after a refusal in the middle of the batch. Sampling ArticlesOut in the pump can only miss a peak, not invent one. So an equality on 4 is a fair test given the delay, though it depends on the pump observing the session between sends and replies.

I need std::max, so I add algorithm alongside the existing includes.